The English strings table is checked less strictly than the translations. Today an English text with a leading or trailing space or newline passes the test, although the same flaw in any other language fails. English is the source every translator copies, so stray blanks there spread everywhere. English texts should be held to the same rule: not empty, and no blanks at either end.

Right now EnglishHoldsEveryTextIdWithItsArguments only asserts that each required id is present and that its text is not empty, then compares the format conversions. EveryLanguageTranslatesExactlyTheEnglishKeys runs the full check per key: the text must not be empty, and neither its first nor its last character may be whitespace under std::isspace, with the character cast to unsigned char first. The gap is simply that the blank-ends rule was only ever written into the translation loop. English gets no such check even though it is the reference text.

I'll move the empty and blank-ends checks into one small helper that takes the key and the text, and call it from both tests. That way the two tests can't drift apart again, and I don't need to paste the condition a second time. The helper keeps the guard on non-empty text before it reads front() and back(), so an empty string reports only the emptiness failure and never touches an out-of-range character. The unsigned char cast stays in, which keeps non-ASCII UTF-8 bytes well-defined. The failure message names the key and quotes the text so the stray blank is visible. If some English string really does carry a padded end today, this test now fails, and that string in the English table will need trimming.